When a replica can't be created because the case file's lock can't be taken, Lintara always says other users have the file open. Often nobody does: the lock file can't be written (read-only folder, full disk). Users then go looking for people who aren't there. The message should name the lock file and the real cause.

Right now OpenFileExclusive opens the file read-write to check it can be opened, then calls TCaseFileLock::Acquire(fileName, true, false). It returns null on any result other than Ok. TCaseReplica::Start sees only that null and shows the "other users have the file open" warning. But Acquire tells these cases apart: ReadOnly means the lock file or its folder can't be written, and Failed carries an errno through LastErrno(). I'd rather not change the return type, since other callers probably rely on the null-or-handle contract. So I'll add an optional std::string out-parameter that defaults to nullptr in the header. That leaves other callers unchanged. The function clears it on entry and fills it only for ReadOnly or Failed, naming the file via LockFileName and adding strerror for Failed. Any other failed result leaves it empty, because that really means others hold the file.

Start then passes a string. When the string is non-empty it shows an ErrorBox and returns false, and the existing warning stays for the empty case. The header comment needs to describe this. A test should check that a read-only lock folder gives a non-empty message naming the lock file, and that a file held by another instance leaves the message empty.